The dynamic-light glow pass in the Direct3D renderer draws from whatever device state the earlier draws of the frame left behind. A view that draws nothing before its glow can end up with another view's matrix, a stale clip plane, or leftover texture, shader, lighting or stencil state, so the glow is misplaced or missing. The glow should look the same as on a freshly set-up device, centred in the light's colour.

Today `mfBeginScenePass` is the only place that puts the current view's space on the device. It sets clip plane 0 through `mfSetViewClipPlane(nullptr)` and turns on `D3DRS_CLIPPLANEENABLE` when `gCurView.mFlags` has `VIEW_CLIP`, otherwise it turns the clip plane off. Then it sets `D3DTS_VIEW` from `gCurView.mModelView`. The glow step in `mfRenderView` only binds the white texture and calls `mfState(0x22)`. It relies on a scene pass having set the view, which is probably not the case when the view draws no world. I want the glow pass to set everything it reads. Copying the clip-plane and matrix code into the glow path would let the two copies drift apart, so I'll move it into a member, `mfSetViewSpace`, that returns the `SetTransform` result. The scene pass keeps returning that result through `hr`. The member needs a device, so the glow path gains an `mpDevice` check.

The rest of the glow setup belongs beside `mfRenderView`: one stage modulating white by the diffuse colour, no pixel shader, lighting, stencil or z-bias, the view's fog and cull mode. The OpenGL glow probably needs its modelview reloaded for the same reason. A test should leave one piece of stray state at a time (another view's matrix, a clip plane that cuts everything, a black second stage, the texture factor, a black pixel shader, lighting, a stencil test that passes nothing). It should then check that the disc centre still shows the light's colour. That needs a stencil buffer to be opened.